The DataFaults tests read the update tab too early. Marlix now fetches the data version and runs the data update on threads of its own. The tests, though, read IDC_UPDATE_STATUS and IDC_DATA_VERSION right after choosing the tab or clicking 업데이트, so they may see a half-finished state and fail or pass at random. They should read the panel and the status only once that background work has ended, so the fault table stays reliable.

At present, Panel() re-fetches the data version by calling SelectTab(0) and then SelectTab(2), and reads the texts at once. The setup path does the same with a bare SelectTab(2). The update helpers set IDC_UPDATE_STATUS to empty, click IDC_UPDATE and read the status on the very next line. The same happens in the row inside TheOldFilesStayWhenaFileFailsAndAWholeFileReplacesThem. That was fine while the fetch ran synchronously. With the work moved off the UI thread, the status can still be empty or in progress when it is read, and answerer_.Boxes() may be taken before any message box appears.

The driver gains ShowUpdateTab, which clears the status, reselects the tab and waits for either the version-shown text or the network-failure text. I use it both in Panel() and after StartWithSearchWindow, in place of the hand-rolled tab switching. After each Click(IDC_UPDATE) I call WaitUpdateEnded, which waits until the button is enabled again. I wrap that call in EXPECT_TRUE so a hung update shows up as a failure rather than a confusing status line.

A fixed sleep would be an alternative, but it is both slow and flaky, so I wait on a condition instead. One edge case: if the button is still enabled before the thread disables it, the wait could return early. That depends on the update disabling the button synchronously on click, which probably needs a look. The expected rows should stay as they are; only their timing becomes deterministic.